In serveOne, the inline-answer path and the worker-submit path each repeat the same switch to the handling phase and the same write deadline. The duplication could let the two paths drift apart. I want both paths to share that setup, with behaviour unchanged.

Today serveOne has three branches once the job is built. The first calls reader_.Next() and then sets phase_ to Phase::Handling and deadline_ to writeDeadline. The `inlined` branch sets the same two fields, brackets server_.Run(*job) with HandlerStarted and HandlerFinished, and discards the result. The final else sets the same two fields again and calls server_.Submit with shared_from_this(). So the last two branches differ only in how the job is dispatched. I fold them into one else that sets the phase and deadline once, then picks inline run or submit on `inlined`. I keep the comment on the inline path. I don't hoist the assignments above all three branches: the first branch calls reader_.Next() before them, and I'd rather not change that order without checking whether it matters.

Within each path the order stays the same. The phase and deadline are still set before HandlerStarted or Submit, and both paths still reach co_await awaitJob(*job) and job_.reset(). Nothing else should need to change. Existing tests should pin down that an inlined request and a submitted request both complete with the write deadline in force, and that the handler start and finish counts still pair up on the inline path.